Preset saving and renaming go wrong around links and special files. Renaming a preset to another name of its own file can lose it. Saving through a relative link reached via a linked preset folder can write to the wrong place. A name held by a link to nothing is replaced or written through without asking. A hit file-size limit is reported as "The disk is full." Saves and renames may not keep the file's permission bits. An unusable preset folder (a broken link, a link loop, a file) just gives an empty menu. Each case should behave as the system does and give the user a plain, specific message.

The preset tests simulate a full disk by lowering the process's file size limit through WriteFailures::ScopedFileSizeLimit, and they expect "The disk is full." That limit makes the system refuse the write with "file too large", not "no space left", so the tests tie two different failures to one message. I want only a real full disk reported as full. Writes cut short by the file size limit, the user's quota or a disk error should each be named for what they are. The state tests in this same effort check diskFull, fileTooLarge, quotaExceeded and writeError separately. So in the preset tests, the save-fails test should use a real full-disk simulation (ScopedFullDisk). The rename table gets two rows: ENOSPC injected by StateXml::ScopedWriteFault after 1024 bytes, giving "The disk is full.", and the 1024-byte size limit, giving "The file would be larger than the system allows." Neither row asks for another name, since no name fixes them.

The second gap is links. Renaming the current preset to "B", where B is a symlink to A, a relative symlink, a hard link, or where A is itself the link, must leave the preset's content under B. B must keep its link text, and the folder menu must list what is really there. If the code writes B and then deletes A as the old file, it removes the only copy. So the check has to ask whether two names lead to the same file, not whether their paths match. The four cases in one table pin this down, with the expected menu strings "1:A 2:B*" or "1:B*".

Relative links need to be resolved the way the system does. If the preset folder is itself a link to Real/Presets, then "../Shared/X.davedade" means Real/Shared, not a Shared folder beside the linked folder. A chain through Again.davedade must end at the same place. The test loads and saves through both names. It checks that X holds the new marker and stored name, that no file appears anywhere else below the scratch folder, and that the link text is unchanged. On Linux, a link to /proc/version lets me check that a refused write names the folder that refused it ("/proc"), not the preset folder.

A name held by a link to nothing, whether dangling or in a loop, probably counts as absent today, because existence checks follow the link. A save would then write through it or quietly take the name. I want the user asked, with the exact question about a link that leads to no file. This should happen for Save As typed bare, Save As with the extension, and rename. If the user declines, nothing changes. If they confirm, the link itself is replaced and nothing is created where it pointed.

Saving through a temporary file and then renaming it is the likely source of lost permission bits. I'll check that modes 0600 and 0640 survive both a save and a rename.

Finally, an unusable preset folder: a link to nothing, a link loop, a plain file, or a folder under a file that cannot be made. chooserStartFolder currently creates the missing folder and falls back silently. I'll replace it with a search for the nearest existing folder above, and tell the user why the folder cannot be used. That message should come when the menu opens, when Open or Save starts (followed by the chooser at that nearest folder), and in the error from "Save as Default". The harness needs FileLinks helpers to create links, hard links, read link text and get and set permissions. The scale and state tests need matching changes.